Opening an X-Graph file today can wipe out my graph for nothing. Suppose the file belongs to another project, or is junk, or holds only records whose code path names nothing here. The program still asks whether to replace the current graph. If I say yes, it clears the graph and builds an empty one. Unknown boxes also vanish without a word.

What I want instead: when none of the file's boxes names an object of the open project, say so and leave the graph alone, without asking. When some boxes are dropped, tell me how many out of how many. A file that records an empty graph should still empty it quietly. Files whose lines end in carriage returns alone should read like any other.

Right now GraphOpen reads the whole file, and it only gives up when the file cannot be parsed at all. After that it asks whether to replace the graph and clears it. Then it walks content.boxes and calls GetObjectFromCodePath for each one that has a code path while a project is open, and a path that names nothing adds no box. So the only point where a file is checked against the project comes after the user has agreed and the old graph is already gone. A file that parses but matches nothing leaves an empty canvas, and nothing tells the user why.

The fix is to move the matching ahead of the question. Once the file is read, I match its boxes against the project (graphfile::Match). If nothing matches and the file is not the file of an empty graph, I warn with text 360 and the file name and return. That way nothing is asked and nothing is touched. If some boxes match, the flow goes on as before and the placing moves into graphfile::Place. After GraphVerbindungen, a count of the boxes left out, greater than zero, is reported with text 361, given the left-out number and the total box count.

I could keep the per-box lookup inline and just count the failures. But then the "nothing matches" case would only be known after the graph is cleared, and avoiding that is the whole point of the change. Matching up front costs one pass over the boxes, which the loop spends anyway.

The parser needs work too, so the "empty graph" case can be told apart from "no usable boxes". A file holding only "Version=1" should count as an empty graph, empty the canvas, and show no message. A record with an empty CodePath should produce nothing and count as no error. Lines ending in a lone carriage return need handling, and today's WithoutLineEnd only strips a '\r' before a '\n'. The box count itself also changes with the new PathSet, which holds each code path once. In the existing test file, drawing.drawline sits both on the first line and in a record, so duplicates probably collapse. I need to check that the 361 count uses content.boxes.size() after deduplication, since the test expects 2 of 4.

Edge cases for the tests to cover:
- A foreign project's file, where the form1 and module9 paths are unknown here.
- Plain prose with stray Top= and Left= lines and high bytes. It must not be taken as Binary, or the message would be 301 instead of 360, so I should check how Parse classifies it.
- A record with an empty code path only.
- A single line with no record structure.

Each of these must produce exactly one 360 message, no question, an unchanged graph, and gGraphFileDir still empty. A separate case covers the empty-graph file, which empties the graph with no message. Another covers the CR-only file, which yields geometry@15,30.

In the existing test I add an empty-CodePath record and assert a single new message, T(361).arg(2).arg(4) plus the path. The 4 is the count I expect from the parser after deduplication and after dropping the empty record, and I need to confirm that against Parse. Every case must leave out.errors empty.